Recalculating results from a file's spectra computes the same statistics over and over. The current's amplitude and phase at each frequency point do not depend on the channel. Yet their statistics are worked out again for every channel entry, and again for every composite group. On files with many channels this repeated work slows every recalculation, and it slows exports that process many files in turn. The current statistics should be computed once per frequency point for each recalculation. The results written for every channel must stay exactly as they are now.

Today CurrentLists builds one ValueLists per frequency point from the file's current spectrum, composing harmonics p*g over a group of g. It does this once per recalculation: CalcRes, CalcResComposed and CalcResCompositeCh each call it before their channel loop. The lists are then handed to CalcPoints for every entry. Inside CalcPoints, for each point, the code still calls CResult::ResStat on lp.amp (not circular) and lp.ph (circular), both without weights, to fill RES_I_AMP and RES_I_PH. Those inputs are the same for every entry, so the two ResStat calls produce the same blocks each time. The cost scales with channels times points when it could scale with points alone.

The cause is that the lists were hoisted out of the channel loop but their statistics were not. The fix is to carry the finished ResBlocks along with the lists. I'll have CurrentLists return a small per-point struct, CurrentPoint, that holds the ValueLists plus the amp and ph blocks. The blocks are computed right after ListsOf with the same arguments used today: false and nullptr for amplitude, true and nullptr for phase. CalcPoints then just copies lp.amp and lp.ph into item.blk.

An alternative the code suggests is to memoise inside CalcPoints, or to pass a second parallel vector of blocks. A parallel vector invites index mismatches. It also means changing every call site twice. Keeping the lists and their statistics in one element keeps them together and leaves the three callers with only a type change in their local li. I keep the lists in the struct because CalcPoints probably still reads them elsewhere. I'll check that before dropping anything. Memoising would add state to a function that is otherwise pure per entry.

Edge cases: CurrentLists already clamps a negative point count to an empty vector, and I keep that. If CalcPoints ever iterates beyond li's size, that behaviour is unchanged by this refactor. The current blocks use no weights, unlike the voltage blocks, which use lu.w. That is why hoisting is valid: nothing channel-specific enters them. If someone later adds weights from the voltage side to the current statistics, the hoist would become wrong. The comment on the struct should say the values are the same for every channel entry, which states the assumption. Copying a ResBlock per item replaces a computation with a copy, which is cheaper as long as ResBlock is a plain value type. It probably is, since it is already assigned into item.blk.

Nothing outside this file needs the new type, so CurrentPoint stays file-local next to CurrentLists. The three callers in CSipSpect2Res change only the declared element type. The export code that now prepares files in parallel calls CalcResComposed or CalcResCompositeCh. It benefits without change, and since li is built per call and only read, there is no shared mutable state added.

A test should pin down that results are bit-identical to before. For a real file, run CalcRes, CalcResComposed and CalcResCompositeCh with n greater than 1. Then compare RES_I_AMP and RES_I_PH for every entry and point against ResStat computed directly from ComposeHarm of the current spectrum. Also check that every entry carries the same current blocks at a given point, and that the other blocks are unchanged.